A window can open partly or wholly off the screen. It may be larger than the usable screen area, or it may be placed so that it sticks out past an edge. When that happens, its controls can't be reached and the task bar can cover part of it. Whenever a window is shown, it should sit entirely inside the work area, or inside the whole screen for a window that covers the task bar on purpose. A window that is too large should shrink evenly, with its contents, so that it fits. A window that already fits should be left alone.

Today the only resizing this file does is `ResizeForm` and `ResizeFormTo`. `ResizeFormTo` scales each control through `ScaleControl` using separate width and height ratios, a font factor and a font name, all derived from reference sizes. It reports any `ResizeFailure` in a message box. Nothing here compares a window against the screen, so an oversized or badly placed window is shown as it is.

I don't want to reuse `ResizeFormTo` for this. It stretches the two axes independently, anchors nothing at the centre, and shows a message box on failure, which would be noise every time a window is shown. Instead I'll add `KeepWithinScreen`. It picks the work area from `GetScreen()`, or the full screen when `form.CoversTaskbar` is set. It computes one ratio as the minimum of 1, the room-to-width ratio and the room-to-height ratio. Using a single ratio keeps proportions. Only when that ratio is below 1 does it scale the window down about its centre: the form's font, and the place, size and font of every control that has a place (the sized kinds plus `PictureBox`, leaving an `Image`'s font alone). Lines and list columns go through `ScaleLineAndColumns`. After that it clamps the position with `MovedInto`, which shifts the window only as far as it stands out. If the size still exceeded the room, the window would be pinned to the low edge. A zero width or height makes `Divide` throw `ResizeFailure`. I catch that silently, since such a window has nothing to keep in. The header needs the declaration, and the window runtime must call this whenever a window is shown. That wiring still needs doing and checking.

Tests should pin down the following. A window that fits is left exactly as it is. A window that only overhangs is moved without being resized. An oversized window is scaled by the smaller ratio, stays centred before the clamp, and has its fonts, controls and columns scaled while an `Image`'s font stays the same. The full screen is used when `CoversTaskbar` is set. A sizeless window raises no error and shows no message box.